At a screen scale above 100%, the text this program draws stays at its 96-dpi size while everything around it grows. The high-score rows and the game window's labels and buttons come out too small, or placed wrong for the enlarged layout. Today a replacement font is made only where the system code page is not GBK, and then only at the stock font's own height. The text should appear at the window's current scale and still show GBK characters on non-Chinese systems, so the game reads properly on high-DPI monitors.

Today CreateGbkFontLike returns null on code page 936 and otherwise builds a font with the stock font's height and weight, GB2312_CHARSET and an empty face name, so the font mapper picks one that holds the character set. Scale plays no part. The callers, such as PaintScoreRows with ANSI_VAR_FONT, therefore draw at 96-dpi size. I want one function that takes a dpi and returns a font only when the stock one will not do, either because it cannot show GBK or because it has the wrong height. It returns null otherwise, so the callers' existing fallback to GetStockObject keeps working.

The trap is what "the stock height" means. The stock raster fonts like ANSI_VAR_FONT have one fixed size made for 96, so scaling them is MulDiv(height, dpi, kBaseDpi). SYSTEM_FONT, however, is already sized for the system's scale on both Windows and Wine, so for it I divide by the screen's LOGPIXELSY instead, falling back to kBaseDpi if the DC is unavailable or reports zero. On a GBK system at an unchanged height I return null. Otherwise I start from the stock LOGFONTW itself and call CreateFontIndirectW, which keeps weight and the other fields instead of rebuilding them. I zero lfWidth so the aspect follows the new height. Only off GBK do I overwrite charset, precision, quality, pitch and face name as before.

Callers change with the name: the header comment is rewritten, PaintScoreRows passes WindowDpi(dialog) and scales column positions with ScaledLength, and the window's label and button fonts get the new call per scale. Tests should cover these cases: a null return on GBK at 96; a non-null font at 144 whose height is scaled by 3/2 for ANSI_VAR_FONT; SYSTEM_FONT scaled against the system dpi rather than 96; and GB2312_CHARSET with an empty face off GBK.